The practice window and the sessions/history view each keep their own copy of the helpers that format elapsed time ("1分05秒", "45秒") and accuracy percentages ("—" when there are no answers). When one copy changes, the other can drift. Both windows should share one formatting so the same figures always read the same way.

Right now both this file and the sessions view define `duration` and `percent` in their anonymous namespaces, and the bodies are identical. `duration` rounds milliseconds to the nearest second by adding 500 before dividing. At 60 seconds or more it gives minutes plus two-digit, zero-padded seconds; below that it gives seconds alone. `percent` returns an em dash when `all` is zero and otherwise the rounded `100 * right / all` followed by `%`. I'll move both into a shared header, `app/practice_figures.h`, and have each file include it. Deleting the local copies stops them from drifting apart, and it's less work than keeping two copies in step.

The shared versions have to behave exactly like the old ones. Otherwise the on-screen text changes quietly. `secondsEach` stays local for now. I'll check whether it uses `std::lround` and `<cmath>` itself before dropping those includes. A test should pin down `duration` at 59.4s, 59.5s, 60s and 65s, and `percent` at zero total and at a value that has to round.